When a host file read fails because the file ended before the length it had when opened, and no errno value exists, messages such as "ошибка чтения файла" give no reason, or give a meaningless one. Every failed read should name its cause, and a short read should say the file was read only partly. Saves that hit any host failure should also be tested so they are known to leave the old file untouched and leave no copy beside it.

Today read_file can report read_failed with an error of 0 when the file turned out shorter than its opened length. The callers then pass that 0 on. read_host_file sends it through report_failure with "чтения". FC_SAVEMEDIA appends host_error_suffix, which for 0 is empty. run_put calls host_error_text(0), which probably yields an odd "системная ошибка 0". I'll add host_read_error_text next to host_error_text. It returns "файл прочитан не до конца" for 0 and defers to host_error_text otherwise. I'm not widening host_error_text itself, because 0 there means "no reason known", and host_error_suffix depends on that. Read-failure sites switch to the new helper. The image save message also gains "файл образа не изменён", since a read failure there means nothing was written. Text import now spells out "Импорт текста: ошибка чтения файла \"path\" (reason)".

For tests, I'll drive every fault from save_faults through expect_failures_keep_file for text export, image saves (all three types), .FIL saves and blend, and every fault but the read faults through the viewer. They should check that the message is right, the old file is byte-identical and no temporary remains, and, for image saves, that the following save succeeds. A short-read fault on import should give the new wording and leave the buffer unchanged.